The pH remote-display write reads each of its four lines through its own private read routine, with its own reply-length rule and its own abort checks. The header writer used alongside it already reads lines, so the two paths can disagree about what counts as a good reply or a cancelled link. Reads and writes should go through one path, so a read failure is judged and reported the same way wherever it happens. That shared read should also refuse a short reply instead of passing on a truncated line.

Today `PhDisplayLineWriter::write` reads its four lines through a private `readLine`. That routine returns false if the state is abandoned. Otherwise it calls `fnReadBinc` on the transport's line reader, fails if `commAbort` or `abandoned` is set or the reply is not exactly 24 characters, and returns the 16 data characters that start at position 6. Only after all four reads does it call `m_writer.begin()` and write through `HeaderLineWriter`. So the class keeps its own reference to `CommandTransport` just to do a read that `HeaderLineWriter::readText` already does with its own `check` step.

I'll drop `readLine`, the length constants and the `m_transport` member, and read each line with `m_writer.readText`, treating an empty optional as a read failure. `failedLine` still gets the formatted address and `readFailed` still gets set. I'll call `begin()` before the reads rather than after, since `readText` goes through the writer's `check` and probably relies on whatever `begin()` sets up. That needs a look in the header writer.

One gap is that `readText` returns `reply.mid(DigitsStart, TextLength)` without checking the length. A short reply would come back as a short line, where the old pH path rejected it. I'll make `readText` return nullopt when the extracted text is not `TextLength` long. This guard only catches short replies. A reply longer than expected still yields a full slice, which differs from the old exact-length test. I think that's acceptable, but it should be a deliberate choice.

Tests should cover four cases: a short reply on any line stops the write with `readFailed` and that line's address; an abort set during a read stops it; nothing gets written when any read fails; and a good round trip writes the texts built by `lineText`.